The host interface's accessor for the main window is named as if it were only the parent of the commands' dialogs. Yet the runner also uses it as the window a run keeps from the user's input and as the window that closes after a run when the user asked to close during it. The name should say that it is the window itself. The interface also carries a single-file `TellWritten` overload that duplicates the list form. Both should be tidied so the interface reads honestly.

In `CommandRunner`, `window_.DialogParent()` serves three purposes. It is where a hidden monitor is reparented after a dialog step. It is the widget `RunInputGate` shields during a run. In `SetBusy`, it is the target of the deferred close: a lambda that captures `this` and calls `DialogParent()->close()`. Only the first of these is about dialogs. I'll rename the virtual to `Widget()` and give it a comment naming all three roles. Then I'll update the implementations (the main window returns `this`, the test host returns `&parent`) and every caller in the command files that looks dialogs up by `findChild` or creates them.

With the rename done, the close can be queued as `QTimer::singleShot(0, window_.Widget(), &QWidget::close)`. The widget is then both the receiver and the context, so `this` no longer needs to be captured. If the window goes away first, the timer is probably dropped with it.

The single-string `TellWritten` goes as well. Its callers wrap the one name in a braced list instead.

Tests should still cover these cases: a close asked during a run happens once the run ends, the runner's input gate targets the host widget, and the tools' written-file reporting keeps the same entries.